Intents that the orchestrator makes ready while a task drives a streaming step go into the shared pending-intent queue with no record of which task queued them. Each queued intent should carry the task that caused it, or none when the host streams on its own. Without that, later intent processing cannot attribute intents to their task.

Right now the engine constructor installs the ready callback with make_ready_intent_callback(streaming_.pending_intents). It pushes straight into the shared queue and knows nothing about the current driver. drive_orchestrator does receive a TaskLocals* task, but it passes that on only for partials, so every ready intent ends up ownerless. TurnLoop's fast-forward path also pushes a PendingIntent directly, again without an owner. I'll give PendingIntent a queued_by field. The callback will write to a shared ReadyIntentQueue that wraps pending_intents and holds a writer pointer. This copies how partials_ is shared with its callback. drive_orchestrator sets writer to task before step(orch) runs and clears it afterwards, all inside the orchestrator's with() lock, so the field only carries meaning during a step.

Outside drive_orchestrator, writer stays nullptr, and host streaming passes no task, so queued_by is null there as documented. One thing I still need to check is that step(orch) cannot throw or return early past the reset, or writer would stay set when the next step runs. TurnLoop gets a queue_intent helper that stamps task_.get(). Tests should cover all three cases: an intent made ready under drive_orchestrator with a task carries that task, one made without a task carries null, and fast-forward intents carry the loop's task.